The picture tests for the real game sometimes find the game full screen, drawn at the offscreen desktop's size instead of its own 800 by 600. The test fixture hides this: it forces the window back, waits, and in one test restarts the game and tries the day again. That workaround masks real faults, such as a player's saved full-screen preference or the More Games button leaving the window at desktop size. The game should always start in a window of its own size in tests. The fixture should simply expect that and fail clearly when it is not so.

Today the fixture has two checks. WindowIsTheGamesSize compares GetWidth and GetHeight with kWidth and kHeight. InAWindowOfTheGamesSize goes further: when the window is full screen it calls SetFullscreenTo(false), then steps up to 60 frames waiting for the client bounds to match. Starting at the choice of player passes if either check holds, and so does beginning the day. Picture() only expects the first check. The site test goes further still. If it gets no level, or the window can't be put back, it calls Restart(), which tears down and builds a fresh AppHarness, and then asserts the window size again at several points. Every one of these is a retry against a window that should never have been full screen.

The likely cause is outside the fixture. A preferences store can say full screen, and the harness has to start windowed whatever it says, wherever XDG_CONFIG_HOME points. The More Games handler is another suspect. It calls window->SetFullscreen(false) before window->SetFullscreenTo(false). Setting the flag first probably makes the switch believe the window has already left full screen, so the real window stays at desktop size. I'll fix the handler to use only the window's own switch, which also tells the settings. With the cause gone, forcing the window back inside the test only hides the next regression of this kind.

So the fixture becomes a plain expectation. One static ExpectWindowOfTheGamesSize reads GetCurrentClientBounds rather than GetWidth and GetHeight, because the client bounds are what the read-back actually captures. It records an EXPECT_TRUE that prints the size and whether the window is full screen, and returns the result. The start-up path returns it. Picture() calls it before drawing. Beginning the day no longer checks the size a second time, since starting has already done so. Restart() and InAWindowOfTheGamesSize go away, and the site test loses its retry and its repeated asserts. TearDown only resets the game. The gametest::ResetPlayPosition call goes from TearDown too, and I need to check that no other test relies on TearDown doing it.

Two edge cases need care. The window may be missing entirely: the check must not dereference it, so it uses an empty rectangle for the message and reports a failure. The check also has to be non-fatal, so a wrong size still lets the picture comparison run and report its own difference. A fatal assert would only hide that.

Tests should pin down each cause. A Play test should save PROP_FULLSCREEN as true, plus a correct shutdown, under both the program's config home and one of the test's own. It should then start an AppHarness and expect a non-full-screen 800 by 600 client area, and call ForgetDefaults afterwards so later tests don't inherit the preferences. The More Games menu test should create an offscreen GameWindow and switch it to full screen before each case. It should add a case where the browser fails to open and still expect the window back at 800 by 600. The GameWindow escape test should check the client bounds and the viewport after leaving full screen, not just the flag.